The modal seam needs a separate hook for each dialog it knows: the size, generator and collection dialogs. Other dialogs the editor builds, such as the help texts and printing, still run directly, so tests cannot answer them without a person. Every modal dialog should go through one scriptable seam.

Today ModalUi has RunSizeDialog, RunGenerateDialog and RunCollectionDialog. Each calls exec() on its dialog and returns true on Accepted. So modal.cpp has to include the headers for those dialog classes, and every new dialog needs another virtual. The help dialogs are included separately in the view and probably call exec() directly, which means the test modal never sees them. My plan is to collapse these into one virtual, RunDialog(QDialog&), that returns exec()'s int result. Callers then compare it to QDialog::Accepted. Returning the raw int rather than a bool keeps the real result available for any dialog that uses other codes. The header only needs a forward declaration of QDialog, and modal.cpp no longer needs the collection, generate and size headers.

The generator and collection call sites change to compare against Accepted. The collection site still checks chosen() < 0 as well. The size dialog's caller and the help and printing paths probably need the same switch, and I still have to check those. In the scripted test modal, I will use qobject_cast to route the three known dialogs to their existing typed scripts. Any other dialog goes to a generic dialogScript, and with no script it is Rejected. The modal also records each dialog's class name. Tests should check that the help dialogs are now routed through the seam, and that a missing script cancels.